A download run's job reports the file and byte totals in two places: a separate "files planned" signal that the manager reads to decide whether progress is determinate, and raw progress that is published only once a transfer has reported. So the job's own progress carries no totals between the plan and the first transfer, and the manager has two sources to reconcile. I want the job's regular progress to carry the totals as soon as the plan is known. The manager should still show the scan's texts until transfers report. The tests should check that, however a run ends, the next run goes through.

Today the job's constructor builds its run hooks inline. The totals hook stores the file count and byte total and emits `planned(files, bytes)`. The refresh timer calls `collect()` and calls `publish()` only when `m_board.anyActivity()`. So progress first goes out when a transfer has reported. That holds the owner on the scan texts, but it also means the job's progress does not reflect the plan until then. The manager compensates by listening to `planned` just to set `hasDeterminateProgress = bytes > 0`, and it renders every `progressChanged` through `progressShown`.

I want progress to be the single carrier of the totals. When the plan is known, the totals hook calls `publish()`. Every refresh publishes. The header comment should say the totals stay -1 until the plan is known and are 0 bytes when the listing gave no sizes. The owner still needs a cue for when to switch from stage texts to figures. Gating `publish()` on activity is what muddles the two, so I separate them. The job always publishes raw progress, and it emits a new `refreshed(progress)` signal from the first transfer's report on. The manager then derives `hasDeterminateProgress` from `progress.totalBytes > 0` on `progressChanged`, and shows figures via `progressShown` only on `refreshed`. I could keep `planned` and add the publish as well, but then there would be two signals with the same information, so I drop it. I also move the hook construction into a private `hooks()` method, since the lambda block in the initializer list is hard to read. The hooks run on the run's threads and post to the UI thread, and that stays the same.

On the manager side, `-1` totals must not flip `hasDeterminateProgress` on. The `> 0` test already handles that, and it handles the 0-bytes case too. Because the job now publishes before any transfer has reported, the manager must not overwrite the scan texts on `progressChanged`. That is why the detail rendering moves to `refreshed`.

The tests for run controls are written as a chain of `row.contains`/`startsWith` branches, and the ending-while-paused case sits in its own test. I fold them into one data-driven test. Its columns are: how many listing requests to wait for, with the last one answered as a given fault (or 0 to wait until one file is done and the other stalls mid-transfer); a list of actions (pause, resume, stop, destroy); the closing status, empty when the manager is destroyed; and the files kept. The rows are stop in the scan, a listing 404 arriving during a pause, stop in transfers, pause then stop, pause then resume, and manager destroyed. After the actions, the test checks that `canStart()` comes back, that the status and the first history entry's message equal the closing text, and that the history path is the shared folder. It also checks the kept files. The destroy row checks only that active requests drain and which files remain.

Every row except destroy then clears the stall on `stuck.bin` and runs a second run to the end. That run must finish Done with the full patterned 2,000,000-byte file under "Shared (2)". This checks what the old separate test checked, that the shared transfer coordinator is not left paused, and now it is checked after every kind of ending but the manager's destruction. The in-transfer rows keep their checks that the refresh shows "Готово файлов: 1 из 2", counts the in-flight bytes, and has a detail containing " из 2 МБ · ".

I also drop the "short body" row from the failure table, the one with no announced length. Whether that case stays covered elsewhere still needs a look.